Documents can nest references and sets far deeper than the reader nests. When a placement or set is too deep to read in place, the reader silently puts it off. Entries written inside entries are not bounded at all, so a host that allows very deep markup gets a reading that nests as deep as the document. Deep nesting should be cut at the loader's nesting bound with a limit warning naming the element. The load should then finish with every assembly made and almost every instance kept.

Today `Dispatcher::Dispatch` takes a `NestingGuard`, and when `TooDeep()` holds it returns true. The entry stays pending, and the loading pass reads it later, so the parent keeps the id. Nothing is reported, so the user never learns that a container left something out. `ChildSetReader::ReadEntry` takes no guard at all. Entries nested in entries therefore follow the markup's depth, and only the document's `maxDepth` limit stands between a deep file and a deep reading.

I'll add one shared report, `NestingGuard::ReportTooDeep`. It gives a `kLimitReached` warning on the element whose message states the bound from `Dispatcher::kMaxNestingDepth`. `Dispatch` calls it where it already defers. `ReadEntry` takes its own guard and cuts only an entry that is too deep and still has child elements. A leaf entry at the bound holds nothing to recurse into, so it is read as before. The cut returns an empty entry and keeps the `stopsSetIn` flag for the place, so the set's handling of stops probably stays intact. I prefer this to raising the bound or making the reading iterative, because the guard and the deferral are already there.

An entry now counts a level, so each container costs two. The geometric-set depth test has to expect `kMaxNestingDepth / 2` levels instead of one less than the bound. I also want a test where the host raises `maxDepth`: exactly one limit warning, naming the cut entry. For placements I'll build a cyclic chain of 100000 assemblies, each placing the next. The test checks that all the assemblies exist and that the instance count is below the chain length but within one cut per roughly half-bound of levels. It also checks that the warning says "nest more than 256" and that `NestingDepth()` returns to 0.